PDF output for long register-style reports is bigger and slower than it should be. Every text line writes its fill colour and its font selection again, even when neither has changed since the previous line. The per-line work also redoes font lookups and metrics for the same font. Page buffers keep spare capacity until the document is written. The wanted outcome is pages that stay well under 25 KB and a report writer that stays fast and lean on many pages.

Today ConvertItem emits an " rg" line and a "/Fnn size Tf" line before every Tj. It does this even though, inside one BT/ET text object, colour and font persist from line to line. It also calls FontNumber(FontKey(...)) for each text. My plan is to keep the last colour, font number and size on each Page and skip the operator when the value matches. The state sits per page, not per writer, because each page opens a fresh text object, and a new page must start with -1 and 0 so it sets both again. I pack colour as 0xRRGGBB so one int compares. I also cache the last face and style on the writer, since consecutive texts usually share a font; the style uses 0xFF as its start value so the first text always looks up.

On the filter side, the old code kept a string-keyed map for ascents, built a fresh QFontMetricsF for underlines and a TextMeasure for widths. I replace that with a small vector of font/metrics pairs plus a last-hit index. ClosePage squeezes its buffers because every page is held until the end. WriteDocument no longer clears pages_, so the header comment about the writer being spent goes. A test should check that a colour or font change mid-page still emits its operator, and that each new page re-emits both.